Reading several log files side by side means flipping between buffers and matching timestamps by hand. I want a single view that interleaves the lines of the loaded files in time order. Each line should show which file it came from, and I should be able to jump from a line into its own file. The view should be available from the command line and from inside the program. With follow, new lines should keep arriving as they are written. A file that cannot be opened should not sink the whole view; it should be reported once the rest of the view is showing.

Today openSource picks one of three sources for a LoadedText. A filter's output goes through openFilter. Standard input is read as a stream. Anything else is the file itself. A compressed file also carries a BackgroundDecoding in the Source; open moves it into the text, catchUp asks it for a problem, and release resets it. A merged view fits that same shape. The text holds mergeSources, meaning the files it merges, and a Merge object does the time-ordering in the background and hands back a file descriptor. The loader reads that descriptor as a stream, just as it reads standard input.

So I am adding openMerged and checking for mergeSources first in openSource. It has to come before the filter check, because a merged text has no single file name to hand to a filter. Merge::start gives back the merge and the fd. If it returns null, errno explains why, so that becomes the Source's problem. If Loader::readStream fails, I drop the merge and report the loader's error, falling back to EIO when that error is zero. When both succeed, Merge's takeProblem carries any file that could not be opened, so the view shows with a note instead of failing.

The merge travels like decoding does. Source gets a merge pointer, open moves it onto the text, and release resets it. In catchUp, when no other problem is pending, I ask the merge for takeProblem, so a file that breaks later shows up once. The name suggests it clears the problem after reading, which is what keeps the message from repeating; that needs a look in Merge. isStandardInput must now also exclude merged texts, because the stream they read from probably looks piped with an empty name. Without that they would be treated as stdin. Elsewhere, the buffer list, key bindings, the sources gutter and origin lookup all handle merged views.

Tests should cover five things. A merge whose files all open loads in time order. A merge with one missing file still loads and reports the missing file once. A failed start leaves no loader and keeps the errno text. After release, no merge is held. isStandardInput should return false for a merged view.